The OPC server reads its settings (port, anonymous access, security mode, client trust, Russian naming, node name format) only once, when the service starts. If an administrator changes any of them, nothing happens until the whole service is restarted. Also, a node whose first current data arrives after startup never gets OPC items. Changed OPC settings should take effect at once: the gateway restarts and clients reconnect. Writing an unchanged value should not disturb anything. Nodes that begin reporting later should become visible to OPC clients too.

Right now start() reads "opcPort" straight from Database::getSetting, launches the OpcGateway child and builds the address space once. stop() tears the gateway down. Nothing listens for setting changes. The item names come from OpcItemNames, built from "useRussianInOPC" and "opcNodeFormat", so a naming change needs the address space rebuilt as well. The process was started with the security flags, so those need a gateway restart. Only nodes that already have current data at build time get items.

I'll split start/stop into an outer layer and inner startGateway()/stopGateway(). The outer layer sets an active flag, so setting changes are ignored before start() and after stop(). I'll connect ZeltoSystem::propertyChanged with a queued connection. One table of the OPC setting names and their defaults feeds both reading and comparison. I'll snapshot all their values at start. On a change to one of those names, I compare a fresh snapshot with the stored one and restart only if it differs. That way a rewrite of the same value doesn't drop clients. I prefer a full restart over patching options per setting: the child takes them at launch, and a rename invalidates every item anyway. Clearing the port should simply leave the gateway stopped.

For late nodes I'll add addNodeItems(), called with m_mutex held, shared by the initial build and publishNewNode(). Tests should pin down four things: changing the port restarts on the new port, an identical write does not restart, changes before start() are ignored, and a node's first data after startup produces its items.